The built-in picture sets name themselves and their faces only in English and Chinese. Players in the other languages we ship catalogues for see English names. The manifests should carry every catalogue's translation, and readers must still accept manifests that big.

Today Manifest writes "name" and "name.zh", then each face's English and ".zh" lines, and no other translations. The translations for those English strings already sit in the po catalogues, since the set names are marked with N_. I mean to feed the catalogues from LINGUAS into MakePictureSets. For each key, a NameLines helper will emit the English line and the ".zh" line, then one "KEY.CODE" line for each catalogue whose Find returns something non-empty. The ".zh" line stays so that readers that know only that key keep working. The generator has to take a --catalogues directory, and the test that runs it must pass one.

Once names are in a dozen languages, the built-in manifests probably reach several kilobytes. That would cross kMaxManifestBytes, which is 4096, so I'll raise the limit to 16384 and explain the reason in a comment next to it. The lenient-reader test that checks refusal of an oversized manifest then needs padding above 16384 and the new message text. The picture-set test should confirm that every LINGUAS code appears exactly as the key, for the name and for every face.